The folder window for text files, opened per slot, still reaches into the one large program-wide state record for everything. That includes the slot folders, the last slot shown, the file pattern and the shared error context and advice texts. Any part of the program can change that record, so it is hard to tell what this window really depends on or touches. The window should work only with the selection data it owns and a clearly passed error note. It should behave exactly as it does today, including the "Drive not ready" retry prompt.

Today TextFileDirectory holds a Velkor1 reference through scope_.state and treats it as one bag. VelkorDirectory_Click sets FileSlot and FilePattern ("*.TXT") and fills an empty slot folder with DefaultDrive. It points ErrorContext at the slot's folder, brings VelkorDir to the front, and returns early when FileSlot equals LastSlot. Otherwise the trapped prepare step moves Dir1 to the folder, unless it is the default drive. It then clears Label1, runs dirshow, and records LastSlot and ShownFilePath. If the trap fires, the fallback hides the window. retryingDriveErrors writes "Drive not ready for\r" plus ErrorContext into ErrorAdvice and shows that text with Retry/Cancel. On anything but Retry it resets the slot folder to DefaultDrive and points ErrorContext at it.

The trouble is that selection fields and error-reporting fields live in the same record. The class's real dependencies cannot be seen from its constructor. FilePicking, FileViewing and FolderNavigation are moving the same way, so this class has to follow. The selection fields come from scope_.selection as a SelectionPart, from RecordParts. The error context and advice go through an ErrorNote passed into the constructor next to the BusyGuard and DirectoryHistory. Only that note writes the context and advice. I keep the note as a reference member, errorNote_, as the sibling classes do. I do not tuck it into SelectionScope, because the other classes take it as a separate argument and I want them all to match.

In retryingDriveErrors I build the advice text once as a local. I read the context from errorNote_.lines().ErrorContext, store the advice with setAdvice, and pass the same local to messageBox. Before, the box showed whatever ErrorAdvice held just after it was set, so the text shown stays the same. If setAdvice changes or trims the text, the local still shows the full message. The note also keeps a copy for any later report. On cancel, I still write DefaultDrive into the slot folder through a reference into SelectionPart's SlotFolder, and then call setContext with that folder.

There are edge cases to watch. The early return on the same slot must still happen after the context is set and the window is raised, so I keep that order. The context is never cleared in the click path, here or before. If a later report reads it, it still names the slot folder, and I am not changing that. The retry loop rethrows any RunTimeError that is not drive-not-ready, so the outer trap's hide fallback still runs for other faults. When the folder equals DefaultDrive, setPath is skipped and the retry helper is never entered, which stays the same.

Other code has to move with this. Every place that builds a TextFileDirectory needs to pass the ErrorNote, and that probably sits with the code that wires up the other selection classes. SelectionScope must expose selection instead of state. The include of Velkor1.h gives way to ErrorNote.h and RecordParts.h. I should check that dirshow(scope_) and DirectoryHistory::fillEmptyBox no longer expect the old record. ErrorReporter probably needs to read context and advice from the same note, or a report would name the wrong file.

A test should drive VelkorDirectory_Click on a slot with an empty folder. It should check that the folder becomes DefaultDrive and that the note's context equals it. A second click on the same slot should change neither LastSlot nor the shown path. For a faked drive-not-ready error, the test should check the exact message text and that the note holds the same advice. Retry should call the step again. Cancel should leave the slot folder and the context at DefaultDrive, and Label1 and dirshow should not run.